The profile keys that store window positions, such as "POSITION TOOLBAR 2.0" and the per-device player key, are written out as literal strings in several places. These include each window's own code and the routine that resets all saved positions. If one spelling drifts, a window stops finding its saved place, or "reset positions" quietly misses it. The keys should be defined once and shared by every user.

Right now `LoescheIniPositionen` keeps its own array of seven literal key strings. It also builds the MMPM player keys for devices 0 to 4 by appending the device number to "POSITION MMPM PLAY 2.1 DEVICE ". The player window builds the same prefix in a private `PositionsSchluessel` helper. The notebook, text editor, lyrics editor, graphic editor, toolbar, main window and MIDI import dialog each spell their key again. Nothing ties the reset list to the keys the windows actually use, so a typo or a version bump in one place breaks the reset quietly.

I'll put named constants and a `SpielerPosition(geraet)` function returning a std::string in one shared settings header. The reset routine and every window will then take their keys from there. A lookup table in the reset code alone would still leave the windows with their own copies. The stored strings have to stay byte-for-byte the same, or existing profiles lose their saved positions. Note that the MIDI import key ends in "2.02", not "2.0". The loop bound of five devices stays as it is. A test should check that each constant equals its old literal and that `SpielerPosition(n)` yields the old per-device text.